The lab's chart, toggled with l, only ever plots population counts. There is no way to see how each kind's traits drift over time, which is what users actually want to watch while evolution runs. Pressing v should cycle the chart through herbivore, carnivore and plant trait means, then back to populations. Each view should draw only in shades of that kind's colour and announce itself in the output, for example "chart: herbivore trait means".

Today the chart test shows the chart on l, checks that the herbivore and carnivore lines follow their counts, and then hides it again with l. That matches the only mode the chart has: populations. I am adding a v key that steps through per-kind trait means in the fixed order herbivores, carnivores, plants, and then returns to populations. A separate key for each view would be the other option. I prefer one cycling key because the chart already takes over the plot region, and more keys would crowd a keyboard surface that is already busy. Each press should print a line like "chart: carnivore trait means". That gives the test something to wait on, and it tells the user which view is up.

The test needs to pin down three things. Each trait view really draws: more than 100 pixels in its kind's colour. Each view draws its kind's colour alone: fewer than 10 pixels of another kind's colour. For plants I compare against carnivores. After the fourth press, both population lines come back with more than 50 pixels each. I run these checks before the existing hide-on-l check, so hiding still works once the views have been cycled. The rendering must draw a view's several trait lines as shades of one hue, so that lineOf still matches them. This probably needs a look at how lineOf tolerates colour variation.